Printing can only send text to a printer. There is no way to save a document straight to a PDF file with a proposed name, pictures such as charts cannot be part of a printed document, and jobs carry no name, so the print queue and PDF properties show nothing useful. I want three things. First, a "save as PDF" that asks for a file name, adds ".pdf" when none is given, and never leaves a half-written or clobbered file on failure. Second, pictures printed at page width on a line of their own, never split across pages. Third, the document's title shown in the queue and in the PDF, plus a way to pick a folder.

Today `RenderJob` walks the lines from `PrintLines` and lays out only text. It collects fonts and measures ascent, descent and spacing per line. `PrintJob` has copies and items and no name. `printJob` starts the `QPrinter` without a document name, and the dialogs service can ask for a file to save or open but not for a folder. The job model now gains a title, a `QPicture` on `PrintItem`, and `PrintLines` puts each picture on a line by itself. So this file has to draw those lines, name the job, save to PDF and provide the folder dialog that the interface now requires.

For a picture line I take the picture's `boundingRect`. If it has no width or height, I skip it rather than divide by zero. The scale fits the device width, but if that makes it taller than the page, I scale to the page height instead, so a picture is never split. If it does not fit below the current `y` and something is already on the page (`y > 0`), I start a new page first. At the top of a page it always fits after scaling, so I never emit an empty page. The drawing is translated by `-topLeft` because a recorded picture need not start at the origin. I save and restore the painter around the scale, and afterwards `y` advances by the scaled height.

For the PDF, the printing path already suggests letting a `QPrinter` write to an output file. But that writes straight into the target, and a failure midway would leave a truncated file over the old one. The interface promises the file appears whole or not at all. So I render with a `QPdfWriter` into a `QBuffer` and hand the bytes to `WriteWholeFile`. That means including the header that declares it. By the promise, that function writes a new file and moves it into place. The writer gets the job title, a creator string, A4 and 15 mm margins. Those are the same on every machine, independent of any printer. The writer lives in its own scope so the document is finished before the buffer is read.

The edge cases are few. An empty dialog result returns Cancelled and writes nothing. A name without a suffix gets ".pdf", while a name with some other suffix is left as the user typed it. A failure at `begin` or `end` of the painter, or a failed write, goes through a small `pdfFailed` helper. It shows "The PDF was not saved: " with the reason and returns Failed. For a write failure, the reason is the status message, which the interface says names the file. Success reports Printed, matching the outcome the other paths use. I also set the printer's doc name from `job.title` so the queue shows it.

The folder dialog is a thin wrapper around `QFileDialog::getExistingDirectory`, keeping "empty means cancelled". The scripted dialogs and the fake printer in the tests need matching members. The `PrintItem` equality has to compare picture bytes so job comparisons in tests stay meaningful. Callers that build jobs will probably want `setTitle` and `printPicture`, and that still needs a look.

Tests should pin down several things. `PrintLines` puts a picture on its own line and ends any pending text line before it. Equality distinguishes different pictures. The folder dialog records its folder under the "folder" kind. For the real save, Cancel leaves nothing on disk, a bare name gains ".pdf", and the written file starts with a PDF header. An unwritable target leaves an existing file's contents intact and produces exactly one message that names the file.